Two test files each use the name `Numbers` for something different. The property-mapper tests use it for a test object class holding a list of ints and a count of setter calls. The caller-failure tests use it as an alias for a shared pointer to an `Enumerable<int>`. Readers moving between the files can confuse the two. The names could also collide if test sources ever end up compiled together. Each file should use its own descriptive name that says what the thing is. The tests should check exactly what they check today.

In the property-mapper tests, `Numbers` is a small `Object` subclass. Its registered type name is the string "Numbers" via `QUORVALE_TYPE`. It holds a `values` enumerable and a `sets` counter, which the setter passed to `map_many_with` increments. `numbers_mapper()` builds a `PropertyMapper<Numbers>` around it. Two tests create it with `std::make_shared<Numbers>()`, and one also uses a plain `Numbers target`. Elsewhere the caller-failure tests use `Numbers` as a type alias for `std::shared_ptr<Enumerable<int>>`. One spelling meaning a concrete object type in one file and a pointer-to-sequence in another is a trap. It would probably also clash outright if the sources were ever merged into one translation unit.

I give each its own meaning-bearing name rather than wrapping one in a namespace or qualifying uses. Here the class is a holder of a list of numbers, so `NumberList` fits. The alias in the other file becomes `IntSequence`, which matches what it really is. Renaming both also means neither file keeps the ambiguous bare name. I also change the string in `QUORVALE_TYPE` to "NumberList" so the registered type name matches the C++ name. Otherwise type-name output would name a class that no longer exists. I still need to check that no test asserts on the literal "Numbers" as a type name, because the string changes.

The helper `numbers_mapper()` and the local variables `numbers` and `target` keep their names. They are lowercase, local to this file, and describe instances rather than the type, so they don't cause the confusion. Every use of the type has to follow: the class definition, the `PropertyMapper`/`PropertyMapperBuilder` template arguments, the getter and setter lambda parameters, the `make_shared` calls, and the stack-allocated `target` in the failing-map test.

This is a pure rename, so no new test is needed. The existing assertions should pin it down unchanged. The first-item failure must still raise `IndexError` with `KEY_NOT_FOUND` and the "Key not found in the associative collection" message, and `sets` must stay 0. A missing list must still map to an element holding a null `Elements`. Those passing as before confirms nothing behavioural moved.